In the AVX2 composite loops, every group of pixels goes through the full blend arithmetic, even when the glow or top layer has zero alpha across the whole group. That is most of a real glow frame, so time is wasted. The result should stay the same, only faster.

Right now CompositeRow8Avx2 loads eight bottom pixels P and eight glow pixels Q. It takes the opaque-bottom shortcut only when fixed.exact holds and every pixel in P is opaque. Otherwise it runs the general path. Glow is mostly empty, so most lane groups pay for arithmetic whose answer is already known: a transparent top leaves the bottom unchanged. The one exception is a bottom that is also transparent, which takes the top. The float and 16-bit rows follow the same rule in their Blend, so I'm adding the same early-out there. It runs before Blend, and each of them gets a Pick helper.

In the 8-bit loop I'll test Q against the alpha mask `low` with _mm256_testz_si256. If all glow alpha is zero, I compare P's alpha bytes against zero to get bareP. I only store the blend of P and Q when some lane is bare, and continue either way, so most groups skip the store entirely. The check has to come before the opaque shortcut, because its result must win there too. The test should set glow alpha to zero over whole lane groups, from x = 8 up to min(width, 24), and clear bottom alpha at columns 9 and 17. That covers the blend case, with bare and non-bare bottom lanes in the same group.